The download-choice dialog test is three near-copies of the same script: open the dialog, maybe click a toggle, press OK or Cancel, then check the result and the chosen value. Each copy checks a different subset of things. Pre-setting being hidden is checked only once, and main software being selected is checked only in two copies. Adding a scenario means pasting another block, and a failure does not say which scenario broke. I want one compact test that applies the same checks to every scenario and names the failing one. The behaviour it covers stays as it is.

Today `DownloadChoiceStartsAtMainSoftwareWithPreSettingHidden` runs `ui.ChooseDownload` three times, each with its own `UserPrompts::scriptAnswer` lambda. The first checks that `mainSoftwareButton` starts checked and `preSettingButton` is hidden, presses OK, and expects result 1 and choice 0. The second clicks `channelButton`, checks that main software is no longer checked, presses OK, and expects 1 and 1. The third seeds the choice with 7, clicks the channel toggle, presses Cancel, and expects 0 with the choice still 7. The three scenarios differ only in which toggle is clicked, if any, which button is pressed, and the expected result and choice. Everything else is duplicated, and some assertions appear in only one copy.

I'll turn this into a table of cases, each with a toggle name (null when none is clicked), a button name, and the expected result and choice, and run one shared lambda over them. The lambda captures the current case by reference. It asserts in every case that pre-setting is hidden. It clicks the toggle if there is one, then asserts that main software is checked exactly when no toggle was clicked. That one check covers both "starts at main software" and "the toggles act as one group", and it now also runs in the Cancel case. A comment above the test keeps the three intended properties readable. I'm renaming the test to `DownloadChoice` because the old name described only the first scenario.

Each iteration seeds `choice` with 7, rather than -1 in the first scenario and the 0 left by it in the second as before. With a fixed seed of 7 and an expected choice of 0 or 1, the OK cases prove the dialog writes the value, and the Cancel case proves it leaves the value alone. The outcome assertions stream the toggle and button names so a failure points to its case. In the no-toggle case that streams a null C string. I believe gtest's message stream prints null pointers rather than dereferencing them, but I'll confirm that before relying on it.

Nothing outside this test needs to change. The dialog object names and the `ChooseDownload` return contract stay as they were. The test still pins down four things: OK returns 1 and Cancel returns 0, OK writes the selected index, Cancel leaves the caller's value untouched, and the radio buttons are mutually exclusive with pre-setting hidden.